The header component for the closed-period operation lays out its long constructor calls in a style that differs from the formatter's current output. Related files in the same area have the same drift: one-line method bodies, wrapped arguments that now fit on one line, and misaligned trailing comments. I want this file to match what the project's formatter produces, with no change in behaviour, so later diffs stay small and easy to review.

In the header constructor, `titled` (a `HoverItemComponent`) and `select` (a `HeaderOperationActionComponent`) keep their argument lists aligned under the opening parenthesis. That pushes them onto many short, ragged lines. The `close` component just below already breaks right after the parenthesis and indents each continuation line by a fixed step. So the file mixes two wrapping styles, which is what happens when code is written against one formatter configuration and later reformatted under another, probably one with a wider column limit.

I'll run the formatter rather than hand-edit, because the sibling files need the same kind of reflow. There, short bodies such as `show()` and `hide()` move onto their own lines, calls that now fit are joined, and trailing comments are realigned. Fixing them together keeps the tree consistent. For `titled` and `select`, the result matches the `close` style: break after the opening parenthesis and pack the arguments on the next lines. The arguments themselves stay identical and in the same order, including `std::move(title)`, `child(page_icon)`, the "compile.png" and "集計日" strings, and `kiv::gui::journal_closed::JOURNAL_CLOSED`.

Since this is whitespace only, no new test is needed. What matters is that the build still passes and the existing tests behave the same. I'll check that nothing beyond layout moved, and that the non-ASCII string literals come through the formatter byte-for-byte.